Each field's range, length limit, character set, JSON key and record order is written out separately in the check, the help text, the JSON conversion and record comparison. When one of these drifts, the help can promise a range the check rejects. Each field's facts should live in one place, with every part reading from there.

Today this header declares the RecordField enum and fieldKey itself, and checkRecord documents its problems as coming "in the order of the fields above". A separate field-rules module keeps its own allFields() list and isTextField comparison. Its help strings hard-code the ranges ("0 to 511", "up to 20 characters"). JSON conversion writes each key by hand, and ConfigRecord::operator== compares member by member. That is five copies of the same knowledge. I will move the enum and the key into a field catalogue header and include it here, so checkRecord keeps its signature but takes its ranges and sets from there. The comments then say "record order" instead of pointing at an enum that is no longer in this header. I am not only moving the enum, because the help text would still repeat the numbers.

Other places have to follow. The help text builds its ranges from fieldInfo's minimum and maximum. allFields() gives way to recordFields(). Equality loops over fieldValue. The tests should pin down a few things. The form defaults should pass checkRecord. Setting a value out of range, such as 2^32 or -1 for mmsi, should clamp rather than wrap to an in-range number, so that the check still refuses it.